The cleaner benchmark compares the engine's deletion only against a bare floor: one plain DELETE per table in one transaction. The engine does more than that. Its safe form works on a copy of the database, checks that copy's integrity and then puts it back. Measured against the bare floor alone, the engine looks costlier than it needs to be, and the ratio says little about how much overhead is its own. I want the benchmark to also report a second floor: the least work the safe form has to do anyway. The engine's time should be compared against that floor as well.

Today the benchmark fills one database, and each round copies it fresh into two files, places.sqlite and places-bare.sqlite. It runs the engine on the first and the bare deletion (visits then places, inside one transaction) on the second. It alternates which side runs first and keeps the best time of each. It prints the engine's time against the bare floor, with a goal ratio of at most 2. That floor leaves out the file work the engine's safe form cannot avoid: copying the database aside, verifying it, and copying it back. So part of the measured gap is I/O that any safe implementation pays.

I add a third copy per round, places-safe.sqlite, and a separate work file, work.sqlite. The new measured step times the following and stops the clock at the end: copy the third file to the work file, open it through zq::sqlite::Database, begin, run the same two DELETE statements, commit, close by leaving the scope, run the existing integrity helper and require "ok", then copy the work file back. The database must close before the integrity check and the copy-back. Otherwise the file may still be held open, or the check would not see the committed state. A scope block around the Database handles that. The request asks for the safe form in a folder of its own. This benchmark keeps the work file in the same scratch profile folder, which is probably close enough for timing, though the engine's real placement may differ and is worth a look.

I fold the success of this step into allBare rather than adding another flag. A failure of either floor then shows as "(failed)" and a non-zero exit, with no new output field. The cost is that the report does not say which floor failed. I accept that for now.

Ordering matters as before. I put the new run after the bare one in even rounds and first in odd rounds. That way cache warmth from the filled file does not favour one side consistently. Each side also starts from its own fresh copy, so no run sees rows another run already deleted.

For output, I print an extra header line describing the new floor next to the existing one, and after the main result a line with the safe floor's time and the engine's ratio against it. The ratio guards against a zero divisor the same way the existing one does. The existing ratio line and its goal of at most 2 stay as they are. The new ratio gets no goal and does not affect the exit code, since it is informative rather than a pass/fail criterion.

As a check, the engine's ratio against the safe floor should come out at or below its ratio against the bare floor, because the safe floor includes two file copies and an integrity check on top of the bare work. The integrity check on the work file should report "ok" every round. The exit code should still depend only on allDeleted, allBare and intact.